When a launcher points at a network share that does not answer, its icon fetch hangs, and the program hangs with it. Removing that launcher blocks the window until the share replies. The exit waits on the same fetch with no limit. When the abandoned fetch finally answers, it still adds a picture to the image list. The icon retry also asks an unreachable share again every round without end. A dead share should cost nothing visible: removal is immediate, the exit waits only a short while, late answers are dropped, and retries become less and less frequent.

Freeing a launcher now waits for its icon thread. The fixture's TearDown resets Root and relies on that wait before it puts back the fake file system. The removal test is even named for it: freeing a launcher "waits for it and hears nothing", and it expects the share to have answered by the time Remove returns. The retry test shows a second flaw. After the path changes and the old, hung fetch is released, the image list grows by one. The launcher keeps showing other.exe, but the stale fetch's picture is appended anyway.

The root cause is that a fetch blocked in the shell or file system cannot be interrupted. Joining it ties the user-interface thread, or the exit, to however long the share takes. A join with a timeout would not help, because the thread still has to end somewhere. So I plan to let a hung fetch go. The launcher drops its hold on the thread and stops listening, and any hand-over the thread posts later is discarded instead of appended. I also need a process-wide way to wait for threads that were let go. The program's exit uses it with a bound: the main destructor waits ExitFetchWaitMs and then leaves the rest behind. Tests use it with a generous bound, because a detached thread still calls into the fakes.

That last point drives the fixture change. Root.reset() no longer guarantees the threads are finished. TearDown must therefore wait for let-go threads, and assert that the wait succeeds, before it restores the previous file system. Otherwise a late thread touches a double that no longer exists. The watcher test around exit needs the same care for each of its two answer times. The exit should return before a slow answer, and the fake's hook is cleared only after the wait.

The retry test changes meaning. After the path changes, releasing the old fetch must add nothing to the image list. I move setting Open after reading the count, wait for let-go threads, serve messages once, and expect the count unchanged. The removal test becomes "goes at once". The share thread now answers only after up to 3000 ms unless told earlier. So if Remove returns with Open still false, the window did not wait. I then open it myself, join, wait for let-go threads, and check that nothing was appended.

The retry policy should back off. A share that never yields an icon should be asked at rounds 1, 2, 4 and so on, with the gap doubling up to a ceiling, TLauncher::IconRetryMostRounds. A new path resets this: it is asked at once by SetFileName and again at the next RetryIcon. The test builds the expected rounds from that rule up to 100, plus 101. In each round it serves until no icon thread is running. In round 101 it sets a new file name and serves again. It then calls RetryIcon and records whether a thread started. Comparing the recorded rounds to the expected ones pins down both the doubling with its ceiling and the reset on a new path.

A few edge cases matter. The retry must not start a second thread while one still hangs; the existing test already covers that. A let-go thread's hand-over can arrive after its launcher is gone, and that case must be dropped too. The wait for let-go threads has to count threads that are still running, not only those started. Elsewhere, the main window now revokes its drop target in OnClose. The drop target no longer has to be reset early in the destructor while the window still exists, but that change is separate from the fetch work.